When the helper thread starts, it is pinned to exactly one processor: the lowest-numbered allowed processor that is not the one the caller happens to be running on. That is needlessly rigid. If that single processor is busy or gets taken away, the helper has nowhere else to run, even though the process is allowed to use others. The helper should be allowed to run on every processor the process may use except the caller's. When the caller's processor is the only one allowed, nothing should be asked for at all.

Right now `OtherProcessor` reads `sched_getcpu()` and scans from 0 up to `CPU_SETSIZE` for the first allowed CPU that isn't the current one. It builds a set holding only that CPU, and `StartHelper` passes it through `startOn` to `pthread_attr_setaffinity_np`. The intent is to keep the helper off the caller's processor. Picking one CPU is stronger than that intent needs, and it is arbitrary, because it always lands on the lowest-numbered candidate. The helper can't migrate when that core is loaded, and it competes there with whatever else favours low CPU numbers.

I'll copy `allowed` and clear the caller's CPU from the copy, then use that as the affinity mask. The function keeps returning `std::nullopt` when nothing is left, checked with `CPU_COUNT`, so `StartHelper` still leaves `jobs->placed` false and starts the thread with default placement. There is one edge the old loop handled only by accident. `sched_getcpu` can return -1, and the old loop just never matched it. `CPU_CLR` with an out-of-range index would be undefined, so I clear only when `here` is in `[0, CPU_SETSIZE)`. When it isn't, the whole allowed set is used, which still keeps to the process's own affinity. Because the caller may migrate, excluding its current CPU was never a guarantee anyway. A set keeps that best-effort meaning without over-constraining the helper.

The rename to `OtherProcessors` and to the `startOn` parameter just make the plural meaning explicit. The call site in `StartHelper` changes accordingly. Anything else that reads `jobs->placed` or assumes a single pinned CPU probably needs a look.

A test should check these cases. With several CPUs allowed, the helper's affinity equals the allowed set minus the caller's CPU. With one CPU allowed, no affinity is set and `placed` stays false. An invalid `sched_getcpu` result leaves the full allowed set.